Two parts of the program each have their own code to make a private folder with mkdtemp and to remove it along with the files in it. The copies have drifted. The database-side removal unlinks entries while it is still reading the directory, so some files can be missed and the folder then fails to go. The PrivateFolder error text also reads errno after calling TemporaryFolder() again. I want one shared way to make and clear these folders, so stale and temporary folders are reliably removed and errors report the real cause.

PrivateFolder::Make builds "<temp>/<stem>XXXXXX", runs mkdtemp on a buffer and keeps the path. On failure it builds an error from TemporaryFolder() and std::strerror(errno) in one expression, so errno may already have been changed by the second TemporaryFolder() call. PrivateFolder::Remove gathers the names from readdir first and only then unlinks each with unlinkat, before rmdir. The database code has MakePrivateFolder and RemovePrivateFolder doing the same work, but its removal unlinks inside the readdir loop. Changing a directory while reading it can probably make readdir skip entries, and then rmdir fails.

I'll move both operations into free functions declared next to TemporaryFolder(). The make function takes a parent and a stem and returns the path, or empty with errno set. The remove function keeps PrivateFolder's collect-then-unlink order. PrivateFolder::Make and Remove become thin wrappers. Make saves errno right after the failed call, before it touches TemporaryFolder() again. On the database side, MakePrivateFolder becomes a one-line wrapper with kPrivatePrefix. RemoveStalePrivateFolders and TempFile::Discard call the shared removal directly. I'm not adding a PrivateFolder object there because those callers already manage their own path strings.

The removal still assumes the folder holds only files, as both comments say. A test should fill a folder with several files, such as a database with its -journal, -wal and -shm files, and check that both the files and the folder are gone. Another test should point the temporary folder at a place where the folder cannot be made and check that the message carries mkdtemp's own error.